The persons test fixture only works against the local SQLite file installation. Other database test suites are being made to run on both database engines, and the persons tests should do the same. Today the fixture builds its own installation. It "removes" the database by deleting the file, which means nothing on a server engine. Its helper for adding a person simply appends extra columns, so a caller cannot override the defaults for GroupID, Name or Sex. The persons tests should run unchanged on either engine, and overriding a default column should behave predictably.

PersonsFixture derives from ::testing::Test and owns a TestInstallation member named install. SetUp only shortens the busy timeout to 50 ms, and TearDown restores 5000 ms. RemoveDatabase calls std::filesystem::remove on install.databasePath(). That is file-specific, and on a server engine it would leave the database reachable. The sibling fixtures for settings, viewing and analysis are being moved onto a shared DatabaseTest base that supplies install. They simulate a missing database with install.MakeUnreachable(). I'll follow the same pattern here. The fixture will inherit from DatabaseTest and drop its own install member. SetUp will call DatabaseTest::SetUp() first so the engine and installation exist before the timeout is set.

AddPerson currently does columns.insert of the extra columns after GroupID, Name and Sex. A caller that passes Sex or Name in extra would produce a duplicate column in AddRow. SQLite may tolerate that or take the last value, but another engine probably rejects it. The helper should replace a default of the same name and append only genuinely new columns. A std::find_if over the defaults does that, so I need <algorithm>.

The test files that use this fixture probably also need to switch from TEST_F to TEST_P and register with HV_ON_BOTH_ENGINES, as the analysis and AdoDb tests do. That still needs a look. ViewingFixture guards its row helpers with install.ready() for runs without a server. Whether PersonsFixture needs the same depends on whether the fixture writes rows before a skip, and that should be checked. Tests should pin down that passing a Sex override yields the overridden value and a single column, and that the missing-database cases report the connection error on both engines.